The simulated DUT's configuration text, the value passed to `--dut` in the form "IP[:key=value...]", goes by the generic word "spec" in the parser, its helper that splits on colons, the header, the command-line handling, the namespace test harness and the unit tests. Next to option specs, mDNS names and other "specs", that word says nothing about what the string is. The wanted outcome is a consistent name that ties the string to the `--dut` argument it comes from everywhere it appears. The parsing behaviour and the error texts must stay exactly as they are.

Today `parseDutSpec` takes a `std::string_view spec`. It splits it at unescaped colons with `splitSpec`, where a backslash keeps the next character as is. It reads the first part with `inet_pton` and applies the remaining key=value parts through `applyDutOption`. The main program calls it with the value that follows `--dut`. The harness's `startDut` builds a local `spec` from `dutAddress(k)` plus the options. The tests keep their inputs in a `spec` struct field or loop variable. None of these names says that the text is the `--dut` argument, and that matters most in the test tables, where the field sits beside `reason`, `accepted` and `name`.

I'll rename the whole family together: the function becomes `parseDutArgument`, the split helper `splitDutArgument`, and the parameter and every local or struct field called `spec` become `dutArgument`. Simply adding a comment on the existing name would leave the helper, the harness variable and the test fields with the vague word. Keeping an alias for the old name isn't worth it either, because every caller I know of is inside the project: the main program, the harness and the two test files that exercise the parser. I still need to search the whole tree for any other use of `parseDutSpec` or `splitSpec` so the build doesn't break. The header comment describing the "IP[:key=value...]" form and the backslash escaping stays as it is.

Nothing about behaviour changes. The same splitting loop, the "bad address" failure and the option handling remain, so the existing tests are the check. I'll keep their tables and assertions, including the refusal reasons like "bad address" and "bad value", the mDNS name cases and the two-device server test. I'll only change their identifiers and the function they call, and they should pass unchanged.